When a force evaluation is refused, the last error message is usually empty or too vague to act on. A null array, a zero atom count, a bad offset or an empty structure comes back as an invalid argument with no text at all. A batch with zero structures is reported as "not fully periodic", which sends users the wrong way. A cancelled call also returns an empty message. Every refusal should say which input is wrong, with the offending value, structure and atom where they apply. A pending cancel should keep refusing calls, with a message that says how to clear it.

The refusal table in `force_refusals()` pairs each way of spoiling a sound two-structure batch with the status and last error it must produce. Several rows expect an empty message: the zero atom count, the null atom counts, types, positions and boxes, the null energy and force outputs, the empty second structure, the negative offset, the out-of-batch range and the spin transfer on an ordinary model. Those rows pin the status and nothing about what the user is told. The rows that do carry text, such as overlapping ranges, uncovered atoms, type out of range and singular box, stop at a bare phrase. None of them names the structure or atom involved. The cancellation test expects an empty message as well.

The zero-structure row is wrong, not just thin. Today it expects `QVL_STATUS_UNSUPPORTED` with `kPeriodic`, so a batch with no structures is described as a periodicity problem. The count has to be checked before periodicity is looked at, and it has to be refused as an invalid argument: "batch structure_count must be positive (got 0)". The step-ordering test in another file is moving to treat zero and negative structure counts as a count refusal, so the two tests have to agree on this.

For most rows I give the full expected text, because the values are fixed by the spoil. Two examples are "structure 1 atom offset must be non-negative (got -1)" and, for the negative type, structure 0 and batch atom 0 with type -1 against the model's types "0 to 1". For the out-of-batch range, the overlap and the uncovered atom I give only the leading part, up to where the atom index or range numbers begin. The existing neighbor-list row already does this, so the comparison helper probably matches the start or a part of the message, and I still need to confirm which. I would rather not hard-code indices that depend on the fixture's atom layout when the structure number is the part that matters. The null-output rows name the result record fields, such as `QvlFindForceResult.forces is null`, so users can see which pointer they forgot. The spin-transfer row says that only spin models write spin transfer. The singular-box row states the criterion, |det| <= 1e-12 or an inverse that is not finite, so a user can tell a degenerate cell from a numerical blow-up.

The open-axis row keeps `kPeriodic` unchanged, because that refusal really is about periodicity.

For cancellation, I also want the test to pin down that a cancel request is sticky. I call `qvl_find_force_batch` twice before `qvl_reset_cancel`. Each call must return `QVL_STATUS_CANCELLED` and the same message, one that names `qvl_cancel_model` and tells the user to call `qvl_reset_cancel()` before evaluating again. A second call that went through, or a message that changed, would show the request was consumed silently. The existing checks stay in place: no device allocation before the check, the energy sentinel of -999.0 untouched, and the reset succeeding.

The engine code must build these messages with the exact wording and ordering that the table expects. The checks also have to run so that the count check comes before the periodicity check. Other tests that expected empty messages, such as the load refusals and the hostile-input entries, are moving the same way and need the same wording.